Every envelope currently reserves published storage for the full maximum number of points up front, even though most envelopes only ever hold a handful. With many envelopes alive, that memory adds up. Envelopes should start small and take more room only when a list actually grows past it. Reads from the audio side must stay exactly as before. Published points always match the list, and a place never written reads as an untouched default. Out-of-range indices still land on the first or the last place, both before and after an envelope has grown.

Today `getPublishedPoint` clamps the index with `jlimit (0, maxPoints - 1, index)` into a fixed `published` array sized `maxPoints`. The constructor sets `rightHandleX` to 0.1 in every slot. `publish` copies up to `jmin (getNumPoints(), maxPoints)` points into that array and stores the count. The existing test only checks that an out-of-range index yields an address somewhere inside that array. That check stops meaning anything once the storage is no longer one contiguous block.

My plan is to keep a small inline block of slots. The first time `publish` needs more than that, it allocates a heap block of `maxPoints` slots once. It copies the inline contents into that block, fills the rest with the never-published default, and then hands the new pointer to readers with a release store. Readers load it with acquire. I prefer this to resizing a growable container on demand, because a reallocation could pull memory out from under an audio-thread reader still holding the old pointer. Allocating the full size once and never shrinking means there is only ever one switch. Reads past the inline capacity, while still inline, return a shared constant default slot. That slot is built at static-initialisation time so the audio thread never runs its initialiser.

The edge cases are in the clamping and in the growth step. For a small list, index `maxPoints - 1` and anything above it resolve to that shared default slot. For a grown list, they resolve to the heap's last slot. Either way, "last" is one fixed address, and negative indices give slot 0. A reset after growth must still publish the default line correctly into the heap slots. `expectPublishedMatchesList` and `documentList` probably exist elsewhere in the test file, but that needs a look.

The tests should pin the clamping by address identity rather than by range. They should do this for both a 2-point and a 40-point list, where 40 is probably enough to force the heap. A separate test adds points one by one up to 30 and publishes each time, checking that the published points match the list at every step, including the crossing. It then resets and checks the default, loads 12 points, and finally checks that a fresh envelope reads the untouched default at indices such as 2, 9, `maxPoints - 1` and beyond: `rightHandleX` of 0.1, `x` of 0, and not an end point. A negative index on the fresh envelope should still read the start point.